When the data folder holds a file named brenvik.db that is not a database at all (noise, a text file, something too short) and there is no device.key beside it, startup refuses by saying the signing key is missing. That sends the user looking for a key that would not help, since no key opens such a file. The refusal should instead say the file is not a database and should be moved away to start a new record. This is the same text already given when a key is present.

Today key_under_lock returns the key file's result when device.key exists. When it does not and brenvik.db exists, it fails with "exists but its signing key … is missing". That check looks only at whether the database path exists, not at what the file holds. So an unreadable non-database file gets blamed on the absent key. I want a cheap look at the file before that branch. It should be a regular file, non-empty, whose first 16 bytes are not "SQLite format 3\0". Such a file is named as "is not a database file; move it away to start a new record", and the error kind is InvalidState. I would rather not open it through SQLite here, because the key path should not need a database connection. The header check is enough, since no key can rescue a file without it. The edge cases matter. An empty file still counts as a database missing its key, because SQLite will make one there. A file that is too short for the header, such as "SQLite", is not a database. A file with the correct header and zeros after it stays a missing-key case. For a non-regular file, or one that cannot be opened, I would keep the existing behaviour. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang startup.

The message text must match database_file_error's not_a_database case word for word. So I pull it into one helper and have both places use it. In the device-key unit test, the database field becomes optional bytes, and I add cases for text, noise, a short file and a header with zeros after it. In the startup test, I add a keyless noise case. It should show the same message window, dismissed with Return. It should also check that only brenvik.db is left, unchanged, and that no key file gets created.